The two "Rundsenden" broadcast buttons in the side panel do nothing useful. They only get enabled. We want them to drive the broadcast to the two server-call services, each button dialing its service automatically. Features also need to reach that sequence and those buttons through their context.

Right now the window enables lblRSend_1 and lblRsend_2 when InterfaceCommands emits broadcastButtonsEnabled. Nothing actually runs a broadcast, and ProgramState's broadcastActive and broadcastListSent have no real owner for the sequence. I'm putting the sequence in its own BroadcastSequence object, owned by TerminalWindow next to TextSender. It gets the state, the transmission, the link, the dialogs, the commands and the folder. It listens to TerminalDisplay::receiverListPrompted and InterfaceCommands::callClosed. Feature code only sees the window through FeatureContext, so this header needs broadcast() and broadcastButton(int). That keeps the window's private members private. broadcastButton returns the button for service 1 or 2 and null for any other number, so callers must check for null.

Other things have to change too. The window header gains the member and forwarding methods. The tooltips now name the 11151 and 11162 services. The state comments move ownership to BroadcastSequence. Tests should pin the mapping, including null for 0 and 3. They should also check that callClosed resets broadcastActive.